Undoing a transfer gives back the wrong conversion table when that table has been packed since the run. This happens when the transfer deleted an entry in KVOKONV for an invoice and then carried the invoice again, and the company was opened afterwards, which packs the table. After undo, the conversion table should hold exactly the entries it held before the transfer; only their order may differ.

In `Undo::plan`, a net change that appended a record is judged first by the record now at its recorded recno. If that slot is gone or blank, it returns early with "never reached the file". Opening the company packs KVOKONV, though, so the deleted entry leaves the file and the entry the run appended slides down to a lower recno. Its old slot is then probably past the end of the table or holds some other record. That means the appended entry can be skipped as never written, and the table does not come back to its earlier state. The content search in `planByContent` already exists for KVOKONV and packed tables, but the appended branch returns before it is reached when the slot is gone or blank.

My plan is to decide `byContent` once, up front. For appended records, I check the recorded slot first: the record is either still there or already deleted. If neither holds and the table is matched by content, I go to `planByContent`, and a record found nowhere counts as never reached or already gone. Because a run can touch many records, I also want `planByContent` to read every record image once into a multimap rather than scanning the whole table each time. When several records share the same bytes, it should take the lowest unclaimed recno, so the choice matches what the old linear scan picked.

The test should run an import, then show the company so the table is packed, then undo. It should compare KVOKONV with the original as sorted rows, because the restored entry lands at the end of the table. It should finish with `verifyAll`.